Videos converted to AV1 in MP4 cannot be described correctly on the published page. The MP4 codec reader knows H.264 and AAC but not AV1. An AV1 track therefore yields no codecs string, and the source's type cannot tell a browser what it would have to decode. The reader should return the full AV1 string of the form av01.profile.levelTier.bitDepth, for example "av01.0.05M.08", followed by the audio codec. It should return nothing for entries that are malformed or invalid. This matters because browsers decide from that string whether to try the AV1 file or move on to the next source.

The reader walks moov down to each track's sample entry. For avc1 it takes profile, constraints and level out of avcC. For mp4a it reads the object type, and the AAC object type when there is one, out of esds. Anything it does not recognise makes the whole result empty, as the tests for a truncated avcC or a missing esds show. An av01 entry falls into that unknown case today. Now that the project builds AV1 files, that means an empty type for exactly the format the page prefers to offer first.

I mean to treat av01 the same way as avc1. I skip the 78-byte visual sample entry header, find the av1C child, and read its fixed leading bytes. The first byte must have the marker bit set. A 0x01 there is not a valid configuration record, so I reject it. The second byte holds seq_profile in its top three bits and seq_level_idx in its low five. The third byte holds the tier bit (0x80), high_bitdepth (0x40) and twelve_bit (0x20). Its lower bits describe chroma subsampling, and the codecs string does not need them. The string is av01, then the profile, then the level as two digits, then M or H, then the bit depth as two digits. I considered parsing the sequence header OBU that may follow in configOBUs. But av1C repeats exactly the fields I need in fixed positions, and a bit-level OBU parser would add risk for no gain.

Bit depth has one subtlety. It is 8 unless high_bitdepth is set, and then it is 10. Only Professional, profile 2, reads twelve_bit to reach 12. A Main stream with that bit set is still 10-bit, and I must not report 12 for it. Profiles above 2 are reserved, so I return nothing for them rather than invent a string. A record shorter than the three bytes I read must also give an empty result, not a read past the end. The level is printed as the raw index, so index 5 gives "05" and index 16 gives "16". I leave it to the browser to map that to level 3.1 or 6.0.

The synthetic tests need a small builder for an av01 entry, taking profile, level, the flags byte and an overridable marker. The moov cases should pin down several things. One is AV1 together with AAC-LC, joined in track order. Others are 10-bit Main, High tier at a two-digit level, 12-bit Professional, and Main ignoring the twelve_bit flag. The failure cases are a missing marker, profile 3, and a truncated av1C.

Synthetic bytes only prove that I agree with myself, so I also want real files. I will encode a short picture and tone with libsvtav1 at preset 12, at 320x240 and 640x480, in yuv420p and yuv420p10le. I will compare the reader's output with the exact expected string. I expect level index 0 for the small picture and 4 for the larger one at 25 pictures a second. I will also cross-check the level and profile against what ffprobe reports for the same stream. That ties my byte offsets to an independent decoder.

Elsewhere, the format builders gain AV1 and VP9 encoders, and the published page lists AV1 first and expects it to play. That relies on this string being right. VP9 in WebM goes through a different path and probably needs no change here.